String resource ids in the FRF tool are hard-coded as bare numbers. In some places they are plain literals such as 1137 or 4060 passed to SetStatus or FRFText. In others they are file-local constants, for example the automatic-value summary ids in the parameter code. The same id can be declared separately in several files, so they can silently drift apart. A reader also cannot tell which message a call shows. Every string reference should use one shared, named definition per id, with no change to which text appears.

The automatic-settings check in FRFParams::CheckAutoSettings builds a summary from string resources, and it refers to them through an anonymous-namespace block of constexpr unsigned values. These cover the force range (1149), response range (1150), lines (1151), the take-values prompt (1153), the two no-values fallbacks (1154 and 1163), and the Newton and pound-force unit names (1235, 2013). The display dialog code does the same thing less tidily. Some calls use raw literals like SetStatus(1170), FRFText::Load(2063) or the array {1133, 1135, 1166, 1167}. Others declare their own local constants, such as k_nIdSave = 10214 and k_nIdRestart = 2052. Those two are declared in more than one file.

The cause is simply that there is no single place naming the resource ids. Each file has grown its own copy, and a renumbering in the resource script would have to be chased by grep. Numbers like 1137 also give no hint whether the message is "average hit" or something else.

I will introduce shared headers that declare the ids by name in namespaces. FRF-specific strings go in FRFIds. Ids shared with the common tool frame, such as help, back, save and restart, go in ToolIds. Each source file includes the header it needs and opens the namespace with a using-directive, so call sites read IDS_AUTO_FORCE_RANGE rather than FRFIds::IDS_AUTO_FORCE_RANGE. I also considered just moving the existing k_nId constants into one header under their current names. But the raw literals still need names anyway, and an IDS_ prefix matches the usual resource convention. A single namespace would also mix tool-wide keys with FRF text, and keeping two namespaces makes ownership clear. In this file the local constants go away entirely, leaving only the comment and ValidChoice in that part of the anonymous namespace. In DlgDisplay the empty key slots now use QXDialog::k_nEmptyKeyText instead of repeating 10045. I still need to confirm that the constant holds that value.

The main risk is a wrong value, because every behaviour should stay byte-for-byte the same. Each new identifier must equal the number it replaces. The hammer-unit branch still defaults to Newton and switches to pound-force only for eUnitsLbf. The Fmax test still picks the Fmax-specific fallback when Fmax is below 500 or above 10000. If any header value differed, the dialog would show the wrong text with no compile error. A second concern is type: the old constants were unsigned here and UINT or int elsewhere, and the header type has to convert cleanly wherever it is used. That includes the static constexpr int kIds array in OverRangeStatus.

Other files change alongside this one: the display dialog's data processing, its trace building, and its key map, all in DlgDisplay. The key map renames the exit key to IDS_KEY_BACK, which must still hold 10030. The help, view, save and restart keys must likewise keep 10095, 4041, 10214 and 2052. Any other file that declares the same local constants should probably be converted in the same pass, so that no duplicate definitions remain. That still needs a look across the project.

For testing, a compile-time check would be most useful: static_asserts, or a small unit test, tying each named id to its former numeric value. In particular, 1149, 1150, 1151, 1153, 1154, 1163, 1235 and 2013 must match in this file. Beyond that, the automatic-summary text and the fallback message chosen for an out-of-range Fmax should come out the same as before.